Constructing a ReverseGeocoder from a large CSV text cannot be interrupted. While the table is parsed and the k-d tree is built, the GIL is released, and pressing Ctrl-C in an interactive session does nothing until construction finishes, which can take a long time for big tables. The constructor should respond to Ctrl-C during long builds. It should stop promptly, free what it had built so far, and raise the KeyboardInterrupt in the caller. Small tables and builds started off the main thread should behave and perform exactly as they do today.

Today Geocoder_new converts its arguments, enters a ReleasedGil scope and calls build_geocoder with the moved text. It reacquires the GIL and reports any error. Nothing in that window runs Python's signal handlers, so a KeyboardInterrupt only surfaces after the build returns. ReleasedGil already has a run_signal_handlers routine that persistence uses through interruption(), and it has handler_raised(). The gap is that construction offers no hook to reach it.

My approach is a thread-local stop check. A StopCheck object in common/stop_check.hpp carries a callback and a context, and stop_point() calls sprinkled through the builder invoke it. When the callback says stop, Stopped is thrown. Construction code then needs no extra parameter threaded through CSV reading, spatial numbering and the packed and robust tree builders. The checks go every kStopEvery lines in the CSV loops, once per select and charge, and between tree-building stages. build_geocoder wraps the existing body, renamed build_steps, in a try that turns Stopped into an Error. Unwinding frees the partial state, and the packed builder's numbering.restore path is skipped on other exceptions because points are discarded anyway. ReleasedGil gains stop_for_signal, which inverts run_signal_handlers.

In the binding I install the check only when it can help. Signal handlers run on Python's main thread only, so on_main_thread compares threading.main_thread().ident with PyThread_get_thread_ident. Calling it elsewhere would cost GIL round trips for nothing. Texts below 1 MiB (kStoppableText) skip it too, since they build in milliseconds. on_main_thread can itself fail, perhaps from an interrupt arriving during the import, and then it returns -1 with the exception set. I return nullptr in that case. The StopCheck lives in a lambda-scoped optional, so it is gone before reacquire. After reacquiring, handler_raised() means the Python exception is already set, and I return nullptr without overwriting it with the "construction stopped" error.

Tests should check that a signal raised during a large build gives KeyboardInterrupt, not a generic error, and that a later construction still works. They should also check that small or non-main-thread builds never consult handlers. A separate tweak truncates long reprs in error messages to 60 characters. That deserves a test with a huge integer.